When the screenshot run is asked for pane pictures, the world map's picture comes out blank. The file is written, but nothing is drawn on it, because the map's web engine has already stopped by the time the picture is taken. The saved map picture should show the map as it is actually drawn, so that the documentation images and the tests that check them are worth something.

Right now takeScreenshot sets a single-shot timer of at least 100 ms (or the "wait" value) that only calls QCoreApplication::quit. After app.exec() returns, it calls PaneScreenshots::save and CommandScreenshots::save. By then the event loop is over. The world map is a web-engine view, and its engine shuts down when the loop ends, so the map pane gets grabbed with no content. The other widgets still render without a running loop, which is probably why only the map shows the problem. I'll move both save calls into the timer's callback, a lambda that captures by reference, so they run while the loop is alive, and have it call quit afterwards. The 3000 and 1500 values passed to the saves stay as they are. Printing the title and flushing stdout can stay after exec, since they don't need the loop. The lambda captures frame and args by reference, which is fine because both outlive app.exec().

Checking only that map-view.png exists proves nothing, since a blank file passes. In the administrator test, the check should be that the picture has real drawing on it: more than 1000 of the sampled pixels darker than grey 240. The engine-cannot-start test already counts dark pixels, below 100 with more than 50 needed, so I'll pull that count into a shared samplesDarkerThan helper that looks at every second pixel each way.